The opening assertion in the GlobalFuncGeometry test packs the Swap, Select and Sign checks into over-long lines. They break the test file's line width and are hard to read and review. The lines should be rewrapped within the width, with the checks themselves and what they assert left exactly as they are.

The first EXPECT_TRUE in LinesPlanesRotationsMatricesVectorsAndInterpolationInATriangle chains several checks. It swaps first and second, then checks Select with a negative and a zero selector, then Sign at -1, 0 and 1, then SignF at -0.5f, 0.0f and 0.5f. The first line holds the Swap check and both Select calls, so it runs well past the width the rest of the file keeps. I want only to re-break that expression. The Swap clause and the first Select stay on the first line. The second Select moves down and joins Sign(-1) and Sign(0), Sign(1) gets its own line, and the SignF line stays as it is. The operands, the order of the && chain and the comma expression inside the parentheses all stay the same. Because evaluation order still runs left to right, the Swap still happens before first and second are compared.

I could split this into several EXPECT_TRUE calls to get clearer failure messages. That would change the test's structure, and the surrounding tests use the same chained style, so I keep it to a pure rewrap. No behaviour changes and no new test is needed. The existing assertion only has to compile and pass as before.